Saving over an existing file goes wrong in a few ways that `cp` gets right. A regular file the user may not write is still replaced whenever the folder allows it. The new file loses the old file's group, so other members of a shared folder's group can lose access. A target whose name is close to the longest name, or whose path is close to the longest path, the file system accepts cannot be written at all. The temporary name gets too long. Refusals should be reported before anything is written, and the save dialog should say why.

Today `ReplaceFileContents` refuses, with kInherit, only a name that is not a regular file when links are followed. The checks stop there. It builds a temporary path from the full file name: ".", then the name, ".tmp-" and 12 hex digits. It creates that file by path, sets its mode, writes it, and renames it over the target with `std::rename`. Then it reopens the parent folder by path to fsync it. Three problems follow. A read-only file in a writable folder is quietly replaced, because rename only needs the folder. The new file is created in the user's default group, so a file that sat in a shared group leaves it. A name near NAME_MAX, or a path near PATH_MAX, makes the temporary name longer than the target's, so creation fails for a target the file system accepts.

For the refusal, I want the same test `cp` applies. I will add a `ReplacementRefusal` that keeps the not-a-regular-file error. For a regular file at the name itself (lstat), it also asks `faccessat` with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW, and returns that error. A link at the name is replaced, not written through, so its target need not be writable. I make it public because `SaveSession::RefuseUnwritableTarget` should report the same reason before any work starts. That message becomes "Cannot write …: " plus the error's message when the refusal is not the not-a-regular-file one.

For the group, `ReplacementGroup` gives the existing regular file's gid for kInherit and nothing otherwise. I `fchown` the temporary file to that group and ignore EPERM: a group the user may not give stays the user's own, as `cp` leaves it. The chown runs before `fchmod`, because changing the group can clear mode bits. The chmod is skipped once an error has been set.

Length is the subtle part. I will cut the target's name inside the temporary name so the whole fits within NAME_MAX. I cut with a new `Utf8Prefix` so a character is never split. If even the first character is longer than the room, I keep its first byte. The shortest temporary name is 19 bytes: the dot, one byte of name, the mark and the digits. The path has its own limit, PATH_MAX less the terminating zero. When the folder part plus the shortest temporary name would overflow it, I cannot shorten further. So every step works through a folder descriptor opened with O_PATH: `renameat`, `unlinkat`, and an fsync via `openat(folder, ".")`. The path recorded in `PendingTemporaryFile` for signal cleanup becomes "/proc/self/fd/<n>/" plus the name. That path stays valid while the descriptor is open. Using the descriptor everywhere also keeps the temporary file and the target in one folder even if the path changes meanwhile. An empty parent path maps to ".".

`IsReplacementTemporaryName` should share the same shortest-length constant. Cut names still end in mark plus digits, so stale-file cleanup should still recognise them, though that is worth a check. The header's comments need to describe refusal, group and cut names.

Tests, as root, should pin down several outcomes. A file of the user's in the shared group keeps owner, group and mode. A file in a group the user is not in ends up in the user's own group. A read-only file gives permission_denied from both `ReplaceFileContents` and `ReplacementRefusal`, and its contents stay "old". Another user's writable file in a sticky folder gives operation_not_permitted. No temporary file is left. Separately, targets at the longest name and the longest path should be written successfully.